When the clipboard holds text with many lines, the clipboard panel in the main window's status bar shows all the line breaks. The status bar then grows taller and pushes the window layout around. The panel should stay one line high no matter what is copied.

Today ClipboardChange puts the clipboard text straight into StatusPanels[2] with setText. It also copies it to the browse form's P_Clipbrd label. A label that gets text with embedded newlines wraps onto several lines and asks for more height. So copying a block of HTML lines makes the status bar taller. I want each "\r\n" pair to become one blank, and any remaining CR, LF, paragraph separator or line separator to become a blank too. Doing the pair first keeps Windows line ends from turning into two spaces. I also cap the length and add an ellipsis, so a huge text cannot widen the window either. That cleanup belongs in ClipboardChange itself, before both labels are set. Then the browse form's panel gets the same one-line text.

The test in this file should copy forty "<p>line N</p>" lines joined by "\r\n". It then checks three things: the panel starts with the first two lines joined by a single space, it holds no '\n', and statusBar()->height() has not changed. That needs an include for QStatusBar.